Command tests, the micro synth test among them, pull every core command into their registry through one catch-all registration call and its header. Each test should register only the menu skeleton plus the commands it exercises, and its dialog fake should match the dialog interface its area now uses. This keeps test dependencies narrow and honest.

The micro synth test includes the processing commands header only so it can call DeclareCoreCommands, which registers far more than the Micro Synth needs. Its ScriptedSynth fake derives from MicroSynthDialogs. Elsewhere the dialog interfaces are being grouped by area: sound design tools go through SoundDesignDialogs, and loop synth tests now take a ScriptedParameterDialogs<SoundDesignDialogs>. The micro synth fake should derive from that same interface, overriding its micro synth entry and keeping the answer/requests scripting unchanged.

For the registry I call DeclareMenuBar, which presumably provides the menus a command attaches to, and then DeclareMicroSynthCommand with the fake, as before. The test drives nothing but the Micro Synth, so unlike the edit or audio-edit tests it probably needs no document or undo commands. I should still check that no test here triggers Undo. With that, the processing commands include can go. The tests still need to pin down that cancel (nullopt) leaves the document unchanged and that the recorded requests are correct.